Repeated edit-then-merge cycles on a data set currently compact its storage, so a bookmark taken before them is refused even though no row was deleted. Merges should reuse storage, keeping bookmarks to surviving rows valid. A bookmark should become stale only after real compaction, such as after mass deletes.

Today MergeChangeLog compacts the record storage after repeated edits, as the ChangeLog test's comment says. The bookmark `old` is then refused after a run of edit/merge rounds over 5000 rows, even though every row is still there. That is needless: the rows holding original values could be reused from one merge to the next. The storage would then not grow, and bookmarks would still reach their row. I'd rather not compact on every merge. Compaction should probably happen only when deleted rows make up enough of the storage to be worth reclaiming.

The test should pin down both sides. After the rounds, `BookmarkValid(old)` is true, and `GotoBookmark(old)` lands on the row whose CDCLIENTE is "K4999". Then deleting 4000 rows from First and merging leaves RecordCount at 1000. That must trigger compaction, so the old bookmark is refused and GotoBookmark throws EDatabaseError rather than misreading a row.